When the news page gets an empty or refused load, it shows the empty view's text with no retry button. Users are stuck and cannot ask for the data again. The empty view should offer the retry, placed under its text, and tapping it should load the page again.

Today QMWarnOverlay::layoutChild reparents each child into m_overlay and gives it the same geometry: full overlay width, kTextHeight tall, just below the image plus kGapBelowImage. That works while the overlay holds only one part. The news page now shows the empty view and then offers the retry. The button then goes to the same spot as the label and covers "暂无数据" with "点击重新获取数据". Placing only the incoming child lower would depend on the order of the calls. So on every layout I stack the parts: first m_label, then m_button, starting under the image and moving down by kTextHeight for each.

A part is laid out only if it exists, is parented to m_overlay and is not hidden. That way a missing label or a hidden button leaves no gap, and a button shown alone still sits right under the image. The child is shown before the loop so that the isHidden check counts it. The test should pin down that the button's top is below the label's bottom and that tapping it loads again.